When an employee's slip is posted, the stock card line does not always add up. A senior-citizen-discounted item sells at its price less the discount box's rate. With a large quantity, no four-place unit price makes the charged amount: 200 units at 10.1237 less 12 % come to 1,781.77. The card then shows a price and discount whose product misses the amount. Mark-up group lines at site KVT and unit-cost lines have the same problem. Each posted line should record its price before discount and its discount, so that price × quantity − discount equals the stored amount. At KVT, the employee discount's VAT is the one separate figure.

Today the discount-box pricing uses `lessDiscount` and the senior branch of `employeeSubstitutePrice`, and neither returns the price the rate came off. The price the rate came off is lost, so at posting time the only thing left is `chargedPrice`. Unit cost is worse. `ApplyPrice` overwrites `amount` with cost × quantity and zeroes the discount. `unitCostApplied_` then makes `totals()` recompute the gap on the side, so the card and slip never see it as a discount at all.

I'll keep the undiscounted price on `EmployeeUnitPrice`. The form will hold it per item code next to `groupFigures_`, and only when the line is not MDRP and has no fixed employee price. A pure function will map a line's figures to the card's price and discount. For a group line it returns the out-patient price at rate A with the line's own discount. For a rated line it returns the undiscounted price, with a discount equal to the undiscounted amount in cents minus the amount before discount, plus the line's own discount. Otherwise it returns the charged price with the discount. I prefer this to fitting a four-place price to the amount, because at a few hundred units no such price exists.

In `ApplyPrice`, unit cost becomes a real discount: amount is cost × quantity, and the discount is selling minus that. The flag goes away and `totals()` just sums `discounted` lines. The stock-card check has to allow KVT's VAT on what is left after the discount, using the noted site settings. Tests should pin down the 200 × 10.1237 less 12 % case (2,024.74 less 242.97), a KVT group line, and a zero-discount line passing through unchanged.